Code that reads the fixed-size text fields of playlist entries reaches into their raw byte array and clamps the stored length by hand everywhere: in matching, sorting, field views and name resolution. Entries are moving to their own text type, so that code must stop depending on this layout. The short text type needs a uniform way to read its bytes. Equality must also ignore leftover bytes past the stored length.

Today ShortText exposes `bytes` and `len`, and callers rebuild the valid range themselves with expressions like `std::min<int>(t.len, N)`. One resolving helper even reads `e.FileName.len` without clamping it. `get()` and `raw()` do the same clamping again. Equality is the defaulted memberwise one, so two texts with equal content compare unequal if the bytes after the length differ. Those bytes carry no meaning. The entry is about to hold `EntryText` fields instead of ShortText for its artist, title, album, genre and file name, so any caller that touches their `bytes` directly would break.

My plan is to give ShortText a `view()` returning a clamped QByteArrayView, plus `size()`. Then `get()`, `raw()` and `operator==` are written in terms of it, so generic helpers can be templated on any text type that has `view()`. `setUtf8` will take a QByteArrayView so callers can pass slices without copying. Because a view's data may be null when it is empty, I only call memcpy when n is above 0.

Tests should pin down three things. A text whose trailing bytes differ still compares equal. `view()` never exceeds N even when `len` is larger. An empty view sets a zeroed, empty text.